The locks in TlsContextHolder, ConnectionLimits and WarningLimiter use a plain std::mutex. That type is not annotated as a capability, so the GUARDED_BY markings on their fields get no real checking. These classes should use the project's annotated mutex so that thread-safety analysis can verify access to guarded state.

Right now TlsContextHolder keeps `mutable std::mutex mutex_`, and Current() and Reload() lock it with std::scoped_lock. `current_` is marked GUARDED_BY(mutex_), but the analysis probably cannot tie a std::scoped_lock on a std::mutex to that capability. Either nothing is checked, or the results are unreliable. ConnectionLimits and WarningLimiter have the same pattern. I'm switching the member to the project's Mutex from platform/mutex.h and taking it with MutexLock, which I expect are the annotated pair. I'm not annotating std::mutex in place, because the wrapper is already the project's way of doing this.

Reload() keeps building the fresh context outside the lock and only swaps `current_` under it. The headers drop <mutex> and include platform/mutex.h. To test it, build with thread-safety warnings enabled and confirm that unlocked access to `current_` now gets flagged. Existing behaviour tests for reload and connection limits should still pass unchanged.